Timestamps that are not stored, such as the root directory's, which has no entry to stamp, currently show up as January 1, 1970. FAT cannot hold any time that early. Such times should instead show the earliest moment FAT can represent, 1980-01-01 00:00 local time, so the reported values stay plausible for the filesystem.

Today to_filetime treats any unix_seconds at or below zero as "no time" and returns kFileTimeUnixEpoch, which is 1970-01-01 UTC in FILETIME units. A time that is not stored (the root has no directory entry, so it probably arrives here as zero) therefore shows as 1970, a date FAT can never record. The natural floor is the first second FAT stamps: 1980-01-01 00:00. FAT keeps local time, not UTC, so a fixed UTC constant would be wrong by the zone offset. Instead I build a struct tm with tm_year 80 and tm_mday 1, set tm_isdst to -1 so mktime decides DST itself, and convert it once through a function-local static.

For non-positive input I substitute that value and let the normal multiply-and-add path run. Positive values keep their existing conversion. One caveat is that the static is computed on the first call, so a later change of the process time zone will not be picked up. A test should check that zero maps to the FILETIME of local 1980-01-01 midnight and that a positive time converts exactly as it did before.